When two runs of the program work on books in the same folder, nothing keeps one from disturbing the other's half-written temporary files. A crash leaves those temporary files lying beside the books forever. Replacing a book that is reached through a symbolic link swaps out the link rather than updating the book it points to. A write past the system's file size limit can kill the process outright instead of being reported. We want concurrent runs to stay out of each other's way, leftovers to be cleared safely, links to be honoured, and size limits reported as errors. These failure paths also need tests.

The OS layer today can open, read, write, truncate, flush and rename files. It can give one file another's permissions and report a file's identity. It cannot tell whether another process is using a file. A pending file is made with CreateNew under a random name. If a run dies, its temporary file stays behind, and no later run can tell an abandoned one from a live one. I need a non-waiting writer's lock that reports a new Busy error while another handle holds it. The lock must belong to the handle, not the process. Closing some other handle of the same file must not drop it. That points to flock-style locking rather than fcntl record locks. It stays advisory, so readers are never shut out.

With the lock in place, a run can list the entries beside a target that start with the passing prefix. It can then treat as abandoned only those whose lock it can take. That listing needs a small folder-entries call. There is a race. Another run's clearing can remove a freshly created file before its maker locks it. So after locking, the maker must check that its handle's identity still matches the path, and if not, make a new file.

renameReplacing replaces whatever sits at `to`, and a symbolic link there is itself replaced. I will say so in its comment rather than change it, and add a way to resolve a path through every link. Callers then write beside the real file. When the path is no link or cannot be resolved, the path comes back as given. An isFolder check follows links too. For size limits, a process setup call will probably ignore SIGXFSZ, so an oversized write fails with its errno instead of a signal.

To test these paths I want a hook called before each write, truncation, flush, rename and removal. It can shorten a write, so the shortened part is still written before the injected error is returned. Tests should pin down several cases: a partial write leaves exactly the allowed bytes, a second handle's lock attempt gets Busy, the lock survives closing another handle, locked passing files are not cleared, and a linked book keeps its link.